The two database download windows, the UK one and the other-countries one, don't always show their wrapped notice in full. This is worse with larger fonts, where the text can be cut short or widgets above it can overlap it. Both windows should open large enough to show the whole notice, with nothing above reaching into it, and they should still fit on a modest screen such as 1280×800.

The notice label (Label4) wraps, so the height it needs depends on the width it gets. As far as I can tell, the windows take whatever size the desktop gives them on first show. That first sizing is probably based on the plain sizeHint and ignores height-for-width, so the window comes out too short and the notice gets cropped or squeezed under SSTab1 or List2. List2's minimum width is currently 60 digit advances. I want to make it 72, so the window is wider and the notice wraps onto fewer lines. I also want a shared helper on DownloadFrame that computes the size before the first show. It would start from sizeHint, raise the height to the layout's totalHeightForWidth at that width when the layout has height-for-width, then clamp to the screen's available geometry and resize. Both DbaseUpdate and DbaseUpdateOther would call it in their constructors before Form_Load. The header needs the declaration, and the source needs QLayout and QScreen.

The clamp matters because at large fonts the fit could grow past the screen. The test should cover fonts at 1.0 and 1.6 times normal and run both windows under each. It should show each window and check three things: the window is no larger than 1280×800, the notice's height is at least its heightForWidth at its actual width, and the bottom of the widget above it (SSTab1 or List2) is no lower than the notice's top. It must also restore the application font afterwards.